The replay harness that drives Kestrel's windows no longer matches the program. The contact editor's address is now a two-line box that takes Enter, so contact saves that fill it as a one-line field no longer reach it. An import can now ask whether to take over a lock that a killed copy left empty, and the harness answers No. A to-do change whose only complaint is a lost connection while the list refills is logged as failed. The harness should fill the address as a user would, take over such a lock, and log that to-do case as unsure.

The harness answers questions in its desk: a retry ("Try again?") gets Yes, and beyond that only the delete confirmations and "Someone else changed this" get Yes. Import now asks about an empty lock with a question ending in "Take it over and import?". Because the harness runs one worker at a time, no other copy can hold that lock, so taking it over is what a real user would do. Answering No would stop every import that follows a kill. I add that question to the Yes group by matching its ending. I update the header and inline comments too, because they list exactly which questions get Yes.

contactSave fills twelve boxes through txtLead, using a box table in column order, and box 3 is the address. The form now builds the address as a multi-line box, exposed as txtAddress, a QPlainTextEdit. So txtLead[3] is probably no longer the box the user types into. For box 3 I set the text with setPlainText on txtAddress, which means including QPlainTextEdit, and fill every other box as before. The fuzzer and the editor tests make the same switch. The fuzzer cuts its text to the limit first, because an over-long paste brings up a message. This harness passes its recorded fields as they are, so a recorded address longer than the limit would probably raise that message too. I should check that recorded ops stay within it.

In toDo, any new complaint means Fail, unless every complaint came from the list refill after the change. Until now that only meant text containing "in procedure PopToDo". A lost connection during the change itself is asked about with a Try again question and then looked up. A lost connection during the refill is reported as "Kestrel could not reach the office database" with no such question. So a complaint that starts with that text and does not contain "ry again?" also counts as refill-only. That result is Unsure, because the change may have landed. Matching "ry again?" catches the question whether or not it is capitalised. An empty complaint list still never counts as Unsure.

Tests should check three things. First, a recorded contact with a two-line address is stored with its line break intact. Second, an import after a killed worker goes ahead and does not stop at the lock question. Third, a to-do change that loses the network only during the refill is reported as unsure, while one that loses it during the change and exhausts its retries is still a fail.